Today the launcher ignores its command line. When the desktop opens a friend's invite link (quillon://HOST[:PORT]), the launcher just opens empty, and the player has to copy the address in by hand. The launcher should take that link and fill in the table to join, so that joining is one Start away. A link it cannot use should be refused with a message.

Right now main builds the Parts, makes the LauncherWindow, shows it and runs the event loop. Nothing from argv reaches the window, so a link that the desktop passes in is dropped. The window is getting a takeArguments method. It reads the link, checks Join, puts the host and port in the address box, and places the focus where Enter will start. It reports a bad link, or more than one argument, in the message line. So main only has to pass the arguments on. I take QApplication::arguments().mid(1) so the program name is left out, and I call it before show() so the window comes up already filled in.

I use QApplication::arguments() rather than raw argv because Qt has already taken out its own options and decoded the text. With no arguments, takeArguments does nothing, so a plain launch behaves as before. The header comment should say what the single argument may be. The tests drive takeArguments directly. The case to cover is that an invite link fills in the table, starts nothing, and that Enter then joins.